The compound-document writer in the embedded Excel export code keeps its own private little-endian helpers for writing 16- and 32-bit values into a byte buffer at a given offset. The BIFF output code needs the same operation, so there are two copies of identical logic that can drift apart or clash by name. I want the compound-document writer to use the shared byte-patching helpers from the BIFF output header, with one definition for the whole library. The bytes it produces (header, FAT, DIFAT, mini stream and directory entries) must stay exactly the same.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 writes the low byte at the offset and the next byte after it, masking each with 0xFF. Put32 splits the value into two 16-bit halves and calls Put16 twice. Both overwrite bytes in an existing std::string and never grow it. Almost every structure here goes through them: the header fields at offsets 24 through 72 and the 109 header DIFAT slots, extra DIFAT sectors and their chain link, the FAT and mini FAT tables in Table, directory entry sibling and child links at 68, 72 and 76, stream start and size at 116 to 124, and the UTF-16 name and name length written by NewEntry.

The problem is duplication. The BIFF output header is the natural home for byte-level writers. If it already carries or will carry equivalent helpers in the same dorvane::embedded::excel namespace, keeping a second private pair invites drift. It also risks ambiguous calls once the header is included, since a same-named, same-signature function in the enclosing namespace would collide with the anonymous one. So I include "automation/embedded/excel/BiffOutput.h", drop the local pair, and call Patch16 and Patch32 everywhere.

I could instead keep thin local wrappers that forward to the shared helpers. That adds nothing, and it keeps two names for one operation. The replacement is mechanical, one call for each existing call, so I go straight to the shared names. Before relying on them I still need to confirm their exact semantics in BiffOutput.h. They must patch in place at a byte offset rather than append. They must write least significant byte first. The 16-bit one must accept an unsigned or char16_t argument and keep only the low 16 bits the way the old masking did. The 32-bit one must take a std::uint32_t.

A few values are worth checking against those semantics. The header writes 0xFFFE at offset 28 as a 16-bit value. kNoEntry and kFree are 0xFFFFFFFF, and kEndOfChain is 0xFFFFFFFE, so full-width 32-bit values must survive unchanged. Name characters are char16_t and pass through a 16-bit write. Table pre-fills its buffer with 0xFF and then overwrites only the used slots, so a helper that resized the string or zeroed neighbouring bytes would corrupt the padding. The mini FAT start falls back to kEndOfChain when miniFatSectors_ is zero, which is just another 32-bit write.

Other work is small. The include path has to resolve from this file. The header must not pull in anything that conflicts with this file's anonymous-namespace constants such as kSector or kEntry. If the shared helpers are being introduced alongside this, the BIFF side should probably use them too, so nothing else in the library keeps its own copy. I also check that no Put16 or Put32 call is left anywhere in this file.

A test should pin the output byte for byte for a known set of streams. It should cover the magic and header fields, the header DIFAT slots past the used FAT sectors being 0xFFFFFFFF, directory names and name lengths, and the red-black tree links built by Tree. It should mix streams below and above kMiniCutoff so both the mini stream and the regular FAT paths are exercised. Ideally it also includes a case large enough to need more than kHeaderDifat FAT sectors, so the extra DIFAT sectors and their end-of-chain link are covered. Output identical to what the current helpers produce is the acceptance criterion.